Rendering a large drawing zoomed out to show all of it is slow. Most of what gets drawn is single-pixel specks, and pushing each one through QPainter costs far more than setting a pixel should. Those specks need to be drawn much faster when painting onto ordinary 32-bit images or the window, and the output must stay the same.

Right now HairlineBatch::Draw turns off antialiasing and hands every held dot to painter.drawPoints, then draws lines and runs. When a big drawing is seen whole, the dots dominate, and Qt's per-point overhead is the bottleneck. Rather than trying to coalesce dots into lines or rects, which Qt would still rasterize slowly, I'll write the pixels directly when the painter's device allows it: the raster engine on a 32-bit image with only a whole-pixel offset. Draw gets a PixelSurface pointer. When it is non-null, dots go to pixels->Set in the pen's colour via rgb(). Otherwise it keeps the drawPoints path.

QtCanvas builds the surface once with PixelSurface::Of(painter) and passes it in Flush. That works only because the painter's transform and clip don't change while the canvas exists, so the header comment must say so. Set has to respect the clip and skip points outside it. A test should compare the output of both paths on a QImage, including a clipped region and an offset.